The Modbus-RTU frame builders only work with the analyzer's shared communication record, because they store the expected reply length there themselves. That blocks reusing them for the recorder's slaves. They should report that length to whoever owns the link, or to no one at all. The calibration window should also behave as a real non-modal window that starts hidden. Port-type checks should use named values instead of the bare number 1.

Today TForm1 builds Link with state.Communication_data, and ReadInstrumentCommand and ReadInstrumentRecdorCommand write MaxRxByte straight into that record. The link therefore depends on the analyzer's CommunicationType and can't be built for another program. I'll give the Communication constructor an optional callback that receives the length. The form passes a lambda capturing state by reference and setting Communication_data.MaxRxByte. I prefer this to an optional pointer to the record: a pointer would still tie the protocol to the analyzer's type, while a callback lets the recorder ignore the value. The lambda holds a reference to state, so state must outlive the form. That is probably true because the program makes one AnalyzerState, but I should confirm it.

Form2 is currently hidden by hand in the constructor and made visible with setVisible(true) from SpeedButton(5). The toolkit's Window is created hidden and has Show, so I'll call Show and drop the manual hide. Form2's declared type has to become that window class, which still needs a look. The checks of CommPortType against 1 in FormCloseQuery, the supervisor, the dispatcher and the scheduler should all compare against the named USB-port constant instead.

Tests should check several things:
- A function-3 read reports Length*2+5, and the recorder command reports Length*12+8.
- A link built with no callback still sends.
- Form2 starts hidden and is visible after button 5.
- FormCloseQuery sends the link release only when the port type is the instrument's USB port.